Brush strokes run the same parallel passes step after step over much the same candidate hairs. Today every run of a range is balanced anew, so a chunk of the list often lands on a different thread than last step and misses that core's warm cache. I want a caller to be able to ask that consecutive ranges over similar items keep each part on the thread that ran it before. Visits and reduce results must stay exactly the same.

Right now run_threaded always hands tbb::auto_partitioner to either parallel_reduce or parallel_for, depending on func_reduce. That partitioner keeps no memory between calls, so nothing ties a sub-range to a thread across runs. TBB's affinity_partitioner does keep that memory, but it has to be the same object across calls, so it must outlive each range. I'll wrap it in an opaque TaskAffinity, which the header only forward-declares, created and destroyed through extern "C" functions. RangeTaskSettings gets an optional affinity pointer. When it is non-null, both the reduce path and the for path use its partitioner. When it is null, the auto_partitioner path stays as it is. Creation uses nothrow new, so a caller may get null and just runs without affinity. The settings comment should say one range at a time per affinity, because the partitioner's state isn't meant to be shared by concurrent loops.

The stroke index owns one affinity, creates it with the index and destroys it with the index, and hands it to the brush context next to the candidate list. The walkers then probably need to pass ctx->hit_affinity into their settings, and I still need to check them. A test should keep one affinity across ranges of varying sizes, including 0 and 1. With and without a reduce, it should check that every index is hit exactly once, that the sums and counts match, and that the chunk frees balance the allocations.